Today, whether data forwarding or multiplexing is running is stored in two places: in each routing's settings record and in separate flags on the application context. The two can drift apart. The stop-only commands can clear one copy and leave the other set, which can leave a destination still blocked from simulating or playback. I want a single source of truth for whether each routing runs, and the stop commands should really stop the routing.

Right now BuildRoutingSnapshot reads forward.m_bRunning and mux.m_bRunning from the DataMuxSettings records. Those values decide whether the snapshot's forwardRunning and muxRunning are set and whether forwardDestinations and muxDestinations get filled. Meanwhile the context keeps its own m_bForwardRunning and m_bMuxRunning, and senders check those. The GUI test even pins the mismatch: ID_ROUTING_FORWARD_STOP clears forward.m_bRunning but leaves the context flag true. The running state is runtime state, not configuration, so it shouldn't sit in a record that the settings dialog writes. I'm moving the RoutingDirection enum into a running-state holder, CRoutingState, in RoutingState.h. The snapshot builder then takes plain booleans, forwardRunning and muxRunning, next to each settings record. I'm passing bools rather than the state object, though the builder's header still includes RoutingState.h for RoutingDirection.

Callers such as SetRoutingSettings, which takes the state as a third argument, and the benches all need updating. The workspace send path should query Routing().ForwardRunning() and MuxRunning(). The dialog test should stop asserting m_bRunning. Tests should cover three things. A routing is built only when its bool is true, even if its settings are configured. Toggling flips Routing().Running(direction). The stop-only commands actually stop the routing, so afterwards its destination can simulate and play.